Three test files in the units tests (the DecimalReal, Units and TorvikError tests) each carry an identical copy of a helper that prints test-case text with control characters escaped for test names. Any fix to one copy has to be repeated in the others. The printing should be defined once and shared, and the include blocks in these files should be tidied into one consistent order.

Each of these test files defines its own `PrintText(const char*, std::ostream*)` in an anonymous namespace. It writes a double quote, then each character, turning any byte whose unsigned value is below 32 into `\x` plus its hex value, then a closing quote. The copies are the same byte for byte, so they can only drift apart when someone edits one of them. I'll move the function into a single shared test header, `units/tests/PrintText.h`, and include it in each file. A plain header is enough for test-only code. A library source file seems excessive for one inline function. Since the function is `inline`, including it from several translation units is fine. I'll probably put it in a named namespace, not an anonymous one. I need to check that the case structs' PrintTo overloads still find it.

While editing I'll also merge the odd split standard-include groups. `<ostream>` currently sits alone between gtest and the other standard headers. It belongs in alphabetical order, and I'll apply the same order to the other test files too. Test output must not change: the escaped names for cases with control characters should render exactly as before, and each test file should still compile and run.